Files in a mounted volume show no thumbnails. The service provides thumbnail images for items, but nothing fetches or caches them locally today. When a folder is listed, or when remote changes arrive, thumbnails for those items should be fetched in the background and kept in a per-user cache. That work has to stop cleanly when the volume's background tasks are stopped.

The volume state already sets up an uploader in its constructor, queues every pending upload, and stops the uploader and the extension's task runner in pararTareas. Listing a folder ends by storing its children with arbol.fijarHijos, and senal applies remote changes and deletions to the tree and records the new anchor. Neither path does anything about thumbnails. I am adding a thumbnail component owned by the state, built over a disk cache under cacheDeUsuario() / "thumbnails". Its fetch callback goes to miniaturaDelServicio and takes a stop_token, so downloads already in flight can be cancelled.

I hook in at the two places where item metadata arrives: after a successful listing, and after changes are applied in senal. There are two entry points, encargarMiniaturas and encargarCambios, because changed items may carry stale cached images that need invalidating, and a fresh listing does not. A failed listing, including the unreachable-server case that returns early, must not queue anything. In pararTareas the thumbnails have to stop before the uploader and the task runner, so no callback touches torn-down state. Tests should check that listing queues fetches, that changes refresh the cache, and that stopping cancels outstanding work.